When a served torrent-client list names a client by one of its Linux programs ("deluged", "qbittorrent-nox", "utserver") instead of its Windows program, only that exact name is matched. Deluge's desktop window, "deluge-gtk" or "Transmission-Daemon" against "transmission-gtk" then go unnoticed, so a running client can be missed. A listed Linux name should count for all the names of its own client, in any letter case, and never for another client's.

Today a listed Windows name such as "Transmission-Qt.exe" is turned by namesOnThisSystem into its comparable form followed by its client's Linux programs, so a recorded "transmission-gtk" matches it. A listed name that is itself a Linux program probably falls through to the plain case, like "tixati.exe" giving only "tixati": "Deluged" yields just "deluged". The Linux names are already grouped per client, so the lookup only goes one way. A served list entry like ["Deluge", "deluged"] then fails to find the Deluge desktop window, whose class is "Deluge", or a daemon shown as "deluge-web".

Rather than adding a second table, I want the same per-client grouping to answer in both directions: when the folded listed name is one of a client's Linux names, the result is that name first and then the client's other Linux names, so "Deluged" gives "deluged", "deluge", "deluge-gtk", "deluge-console", "deluge-web". Keeping the listed name first matches the Windows case. The edge cases are letter case, which is folded as before, and separation between clients: "deluged" must not match "transmission-daemon" and "qbittorrent-nox" must not match "deluged". The existing whole-name rules and the single-byte µ spelling should stay as they are. The tests pin the expanded list for "Deluged" and the positive and negative pairs, and the controller-level check that a served "deluged" still finds a "Deluge" window while the only running process reads "python3".